When one action is shown by several controls in a window, the keyed run and the coverage figures treat each control as its own caption. A command shown from a button and from a menu is counted twice. Its letter is not shared between the controls. Its place in a scope is reserved twice. As a result, the corpus test that compares best-coverage output with each scope's proven maximum reports false shortfalls and overcounts. Controls that show the same action should count as one command: one caption, one letter, and one entry in the coverage tallies. The test should agree with this.

The corpus test runs each strategy over a working tree. For every scope it records the search's maximum, whether that maximum is proven, and whether the scope has pages. It then counts a scope's "given" captions as every node whose text changed after Find. Where the maximum is proven, it requires Best to equal Maximum exactly. The engine now treats controls sharing an action as one command. CandidateLetters skips a repeated action within a scope, and the keyed run closes the duplicate slot. When one control gets a letter, the keyed run gives it to its twins as well. So the test's per-node tally now overcounts: two nodes showing one action both change text, but the search counts them as one caption.

First I change the counting. Within each scope I keep a set of the actions already seen. A changed node counts only if it has no action, or if its action is new to that set. Nodes without an action behave as before. This matches the dedupe in CandidateLetters, so Best and Maximum measure the same thing.

The harder case is an action shown in two different scopes. The twin-giving step copies a letter across scopes, and the keyed run adds the twins' neighbour letters to its taken set. So what one scope chooses constrains another. The maximum is computed per scope, and it no longer bounds a tied scope alone; a tied scope may legitimately fall short of it. I considered modelling the cross-scope constraint in the test, but that would duplicate the engine's logic and make the test circular. Instead I record a Tied flag per scope. It is true when any node's action, from CaptionActionOf, has more than one client, via Clients().size() > 1. For tied scopes I skip only the exact-equality check.

The flag is coarse. It also marks scopes where the action's clients all sit in that one scope, and those could still be checked exactly. Losing a few exact checks is acceptable; asserting a false bound is not. Unproven scopes still count toward Unproven and skip the equality check, as before. The search-versus-best check for unpaged scopes stays as it was. The Reachable and Covered totals now use the deduplicated counts.

I need the actnlist header for TCustomAction and CaptionActionOf, and std::set. Going forward, the test pins down three things. Deduplicated coverage never falls below the search on unpaged scopes. Proven, untied scopes match their maximum exactly. An action shown twice contributes one caption. The other changes in this work bring caption checking and form counting into line with the same one-command rule. Those are separate from the test, but they should agree with it.